The sound dialog's SetSinkText keeps a separate radio button mapping for every sink kind in a long switch. That duplicates the knowledge that each parsed sink kind has a matching button, so adding or reordering kinds can silently check the wrong option. The wanted outcome is that a parsed kind selects its own button directly, with the dialog's kinds tied to the parser's kinds.

Today SetSinkText parses the text into a SinkSpec, then switches on parsed.kind. For Audio, Pcspkr and Wav it fills the matching edit field, and every case checks m_radio at the dialog's own Kind value. The dialog's Kind enum happens to list Audio, Pcspkr, RealPorts, Wav, None in the same order as the parser's kinds, but nothing enforces it. I'll define each dialog Kind value from the matching SinkSpec::Kind and include the SoundSink header in the dialog header. Then SetSinkText can index m_radio with parsed.kind. Only the three kinds with an argument still need branches to fill their edits. A static cast table would also work, but tying the values keeps a single source of truth. KindCount stays last, so the array size still follows.

The Audio fallback to kDefaultAlsa when the argument is empty must stay. A test should pin down that each sink spec, including realports and none, checks the right radio. While working near the BellPortCommand tests, I'll reset the port and re-parse a bare command line in SetUp. That way a --port or --speaker left behind by an earlier test in the same process doesn't leak into these tests.